After I write a batch of settings to the controller, the settings list keeps showing the values I asked for. The controller may clamp, reject or otherwise store something different, and I have no way of seeing that without reading the settings back by hand. Once every setting write in a batch has been answered, the application should read the full settings list back from the controller on its own, so the list shows what is really stored. This should not happen when the writes are dropped, for example because the link is lost. Error messages should also name the setting clearly.

Today `WriteSettings` queues one "$N=value" command per entry in `Settings` into `SettingWrites`, tagged with `SettingTag` plus the number. Every answer path (`DoOk`, `DoError`, and `DoAlarm`, which keeps the entry) calls `SendNextSettingWrite` to feed the next write. When the queue runs dry nothing else happens, so the list stays at the requested values and never at what the controller actually kept. `DropSettingWrites` reports the unsent writes and clears the queue.

I want a "$$" request to go out exactly once, after the last write in a batch has been answered. I'll add a `SettingsRecheckDue` flag. `WriteSettings` sets it when `Settings` is not empty. All three answer handlers go through a new `AnswerTaken`, which first sends the next write as before. Then, if the flag is set, `SettingWrites` is empty, and no entry in `PendingCommands` still carries a setting tag, it sends "$$" tagged "#settings". Checking `PendingCommands` matters because the queue empties as soon as the last write is handed to the port, before its answer arrives. `SendCommand` apparently reports whether its budget accepted the line. I clear the flag only on success, so a refused request is tried again after the next answer instead of being lost. Hanging this off every answer is simpler than hooking only `DoOk`, because errors also end writes.

`DropSettingWrites` clears the flag unconditionally, even when the queue is already empty. A reset or a new greeting lists the settings anyway, and a lost link cannot answer a "$$". An alarm leaves its entry pending, so the recheck waits for that entry's real answer. Entries cleared some other way probably reach `DropSettingWrites` too, but that needs a look. I'm also adding `SettingOfTag`, which turns a setting tag into "$N Name" for error reporting. It falls back to the bare "$N" when the number is not in `Settings`, and to an empty string for other tags. Its callers live elsewhere. The header needs the flag and the two declarations.

A test should cover several things. After a batch is answered with oks or errors, exactly one "$$" is sent, and only after the final answer, not when the last write leaves the queue. No "$$" follows an empty `Settings`. No "$$" follows a dropped batch. A refused "$$" is retried on the next answer. It should also check what `SettingOfTag` returns for known numbers, unknown numbers and unrelated tags.